The simulator test harness starts and stops its child processes in more than one place, and each place does it by hand. ModemProcess spawns the modem program with stdout and stderr sent to a file and stdin from /dev/null. It polls for an early exit, and on shutdown it sends SIGTERM, waits, then sends SIGKILL. RunSim has its own spawning, timeout and exit-code handling. Keeping these copies consistent is fragile. The modem's start and stop should come from one shared way of running a child process. The behaviour must stay the same: output captured to the file, and the early-exit error reported as today.

Right now ModemProcess::Start builds an argv from program, --port-file, --log and the extra args. It sets up posix_spawn file actions that open the output file on fd 1 (write, create, truncate, 0644), dup 1 onto 2, and open /dev/null on 0. It then calls posix_spawn with environ and stores pid_. If spawning fails, it writes "cannot start <program>: <error text>" into error. While it polls for the port file, it calls waitpid with WNOHANG to notice an early exit and reports that the program "ended before it named its port" along with what it wrote. Stop sends SIGTERM, polls for up to 1000 ms in 10 ms steps, then sends SIGKILL and does a blocking waitpid. All of this is raw process plumbing mixed in with modem logic.

The test helper header is getting a SimOptions function that returns ChildOptions, and RunSim is meant to use it for pipe output and added environment. So the cleaner fix is to have ModemProcess hold a ChildProcess member in place of pid_, and not keep a separate spawn routine here. Start fills ChildOptions with the argument vector, Output::kFile and outputFile. It returns false if child_.Start fails, which leaves the error text to the shared class. The polling loop calls child_.TryWait() in place of waitpid. Stop simply forwards to child_.Stop(). After that, the signal.h, spawn.h and sys/wait.h includes and the environ declaration are no longer needed here. The header drops sys/types.h and includes child_process.h.

A few things I still need to check in ChildProcess. It should redirect stderr into the same file, because the early-exit message depends on reading the combined output. It should point stdin at /dev/null. It should mark itself stopped once TryWait reaps the child, so a later Stop is harmless. Its Stop should keep the graceful-then-forced order. Whether its "cannot start" wording matches the old text also needs a look.

Tests should cover a modem program that exits before writing its port file, and confirm the error includes its stdout and stderr. They should check that Stop ends a program that ignores SIGTERM, that calling Stop twice or without a Start is harmless, and that a missing program makes Start return false with a message.